The mailbox layer still uses Outlook-automation style names: PascalCase methods such as CreateRecipient, Resolve, GetSharedDefaultFolder, Items, Find, FindNext, Save, Delete and Send, PascalCase item fields like Subject and Start, and ol-prefixed constants like olFolderCalendar. This clashes with the Qt/camelCase conventions the rest of the codebase uses and makes the API look like a COM binding when it is not. The mailbox API should follow the project's ordinary naming throughout. Every caller, including these tests, should use the new names, and behaviour must not change at all.

Right now the mailbox API is spelled like Outlook's object model. Recipient::Resolve, Mailbox::CreateItem, GetSharedDefaultFolder, ItemCollection::Sort, Find, FindNext and the IncludeRecurrences field, and MailboxItem's Subject, Start, End, ReminderSet, Body, To, Recipients and MessageClass are all PascalCase. The constants olFolderCalendar, olMailItem and olAppointmentItem carry an "ol" prefix. Inside the implementation this sits next to helpers already in camelCase, like resolveName, displayItem and eventFor, so the code mixes two conventions. I want a single style: camelCase members and k-prefixed constants such as kCalendarFolder, matching existing MailboxItem::kAppointment and kMail.

This is a pure rename, so the real risk is missing a call site, not changing logic. The test file's walk helper takes a calendar through this sequence: create a recipient, resolve it, open the shared default folder, get items, sort on "[Start]", turn on recurrences, then find and findNext. It also builds appointments, meetings and a mail by assigning fields and calling save, send or display. Each of these becomes its camelCase counterpart. The string arguments stay as they are, the "[Start]" sort key included, because that is query syntax, not a C++ identifier.

One rename needs thought. Delete can't simply become delete, since that is a keyword, so MailboxItem's deletion method becomes remove(). I prefer remove over erase or deleteItem because it reads naturally in item->remove() and fits Qt's habit for removal. Another case is AllDayEvent, which becomes allDay in eventFor. I'm also renaming GetSharedDefaultFolder to sharedDefaultFolder, dropping the "Get" prefix in line with Qt getter style, and Items() to items(). Folder display goes from Display to display. Items.Add becomes add, keeping the MailboxItem::kAppointment argument.

Some names stay as they are. The enum value MailboxItem::Required in the recipients list is left alone. The source.location and source.etag fields were already lowercase, and MailboxError's number() and description() already follow the style. I'm also not touching the helper periodRestriction or the DisplayRequest fields. Other users outside this test need updating too: the code that builds events and compose requests, the benchmark-style member scan and query walk, and the test that talks to a CalDAV server. Anything else that still calls the old names won't compile, which is the check I want, so I'd rather not keep deprecated aliases around. Leaving them would keep the mixed style alive indefinitely.

The edge cases in these tests have to behave exactly as before. A missing calendar must still throw MailboxError and name the member. A calendar deleted after it was opened must make find throw rather than crash. Resolving "nobody" must still return false. Sending a meeting with an unresolvable attendee must still report the failure. Compose display must still turn the name into the resolved address in the mailto URL, and the body must round-trip through percent-encoding. Saving an appointment must still write uid-1.ics and leave no VALARM when the reminder is off, and remove() must still delete the file.

For tests, I'm not adding new assertions. The existing ones already fix the observable behaviour: file paths, ICS content, error numbers, display requests and the order of found subjects. If they pass unchanged apart from the identifiers, the rename is behaviour-preserving. What I want confirmed is that the whole project builds with no leftover references to the old spellings.